The MCP server finds its development checkout through a compile-time macro, and each program repeats that lookup in its own way. The server should get the checkout from the same shared source as the other programs. An installed build then stays consistent with them when there is no checkout.

Right now mcp_main builds a local development_root. It starts empty and is filled from VARNEL_DEVELOPMENT_ROOT only when that macro is defined. Then it passes exe_dir() and that root to set_onnxruntime_path. The engine-config discovery, the desktop engine places, the window's resource_dir and McpPlaces::current each do the same #ifdef dance, with either the source or the build root. Because the knowledge is scattered, changing how a checkout is detected means touching every program, and one of them could drift.

I am moving all of them onto extract::development_tree(), which provides source_dir and build_dir. Here I pass development_tree().source_dir straight into set_onnxruntime_path and include extract/development_tree.h. An installed program probably gets an empty source_dir, just as it got an empty path before. Still, I need to check that set_onnxruntime_path already treats an empty root as "no checkout" and never resolves anything against the working folder. A test should pin down that an empty source_dir leaves the ONNX Runtime path on the exe_dir-based choice.